Today every platform backend, including the test fake, implements its own whole-file replacement through OpenForReplace. So the rules for a safe rewrite are repeated in each backend: leave the old file on failure, detect another program's change, and keep owner, permissions and links. The rewrite protocol should live once in the core. Each platform, this POSIX one included, should only supply the file primitives it runs on.

This header declares the POSIX platform. Like the Windows one, it overrides OpenForReplace, which returns an Opened<ReplacementFile> whose Commit and Overtaken carry the atomic-replace semantics. The Platform interface is dropping OpenForReplace in favour of a FileStore& Files() accessor. The core's protocol, which the Platform comment points to as FileRewrite.h, drives the rewrite through that store's primitives. So this class must stop overriding OpenForReplace, or it won't compile, and it must hand back a store. I'll keep a posix::Store as a private member included from Files.h and return it inline by reference. The Windows backend holds a win32::Store the same way. That way the store lives as long as the platform and needs no allocation per call.

The out-of-line OpenForReplace definition in the matching source file has to go. Any replace logic there probably moves into posix::Store's primitives. OpenForInput stays as it is. Tests should pin down that a rewrite through Files() still leaves the old file on a failed write. They should also check that it restarts when another program changed the file, and that it keeps permissions and the file a link leads to.